When the main window first appears, its outer frame, decorations included, is sometimes not at the intended place and size. The window manager reports the frame only after the window is shown, so the first fit uses stale frame margins. The window should reliably end up at the configured outer rectangle.

Right now ShowAtPlace calls show() and then FitOuterFrame() straight away. FitOuterFrame probably works out the client geometry from the current frame margins so that the whole frame covers kLeft, kTop, kOuterWidth, kOuterHeight. Right after show(), though, the window manager often hasn't decorated the window yet. The margins are then zero or wrong, and the window ends up shifted or the wrong size once the decorations arrive.

The fix is one more FitOuterFrame call, scheduled with a 300 ms single-shot timer tied to `this` so it can't fire after the window is destroyed. I'd rather not hook the move or resize events, because those fire during the fit itself and could loop. The delayed call runs only if frameGeometry() differs from the target rectangle. That way a frame that is already right isn't touched and doesn't flicker. A slow window manager could still miss the 300 ms window, so this is a best effort. A test should check that after the delay frameGeometry() equals the target rectangle, and that no second fit happens when it already matched.